In the Variables dialog, an edit can be lost. Say the user types a new variable name and tabs away, and a loaded file has left an out-of-range step size. Validation then rejects the step size and sends the focus to it. The name the user typed is never stored, even after the step size is corrected and the dialog is closed with OK. The value stays visible in its field, so the user believes it was kept. Any value the user typed and saw should be stored once a later commit succeeds. If the dialog is cancelled before any commit succeeds, nothing should be stored.

Today each edit commits on losing the focus. It goes through CommitName or CommitNumber, and both first call ValidateAll(id). If any field is out of bounds, the focus goes back to the offending edit and the function returns without storing. That rule is right for the bad field. But the field being left may be perfectly good, like the name "u". Its commit is dropped, and nothing ever tries it again. The existing test even pins the bad behaviour: after the step size is corrected, step_var[0] is still "x".

The cause is that a failed exchange forgets which edit it was committing. Storing the name anyway, before validation, would break the dialog's rule that a failed exchange stores nothing. So would splitting validation per field. Instead I remember the abandoned edit and store it on the next success. There are eight edits in template order, so a bitmask `pending_` indexed by an `edit_bit` helper fits well. On failure I set the edit's bit. On success I store the current field, then every pending field in template order, then clear the mask.

To do that the two commit functions become one Commit(id). It dispatches to a StoreField(id) switch that covers all eight PlotSettings targets, so the per-handler pointer arguments go away. The name copy keeps its strncpy-and-terminate truncation to name_size - 1. is_variable_edit can be rebuilt on edit_bit. The header needs the new members and `pending_` initialised to 0, and I should check where the handlers are declared.

Edge cases come next. Several edits can be abandoned in a chain: the name is left for step 1, whose correction is left for step 2. All of them must be stored when step 2 finally commits. The stored value is the field's current text when the store happens, which is what the user sees. The OK path via Enter on the corrected field has to work, with the dialog returning IDOK and the name kept. Cancel needs care too. The pending set lives only for the dialog's lifetime, so an Esc after a failure with no success stores nothing. A later dialog must start with an empty set, which probably depends on how the object is constructed per run.

The tests cover four things. The existing test shifts to say the name stays unstored while any field is bad, and is stored as "u" with the first success. A new test covers Enter then OK. Another covers the two-failure chain, where nothing is stored until step 2 commits and then all three values land. The last covers the cancel case, where step_var stays "x".